In the record-select dialog, the side pane with the key fields and photo cannot scroll. On a screen too low for it, the window grows past the screen and its buttons go out of reach. The pane should scroll vertically only, never horizontally. It should keep its full width and re-ask for size when its contents change.

Today CCmnContentsScrollArea is a frameless area that resizes its contents. It reports a sizeHint of their whole size, so a window lays out as if the area were not there, and only a smaller window shows scroll bars. That suits a pane that may scroll both ways. Putting the record-select dialog's side pane in it would let the pane shrink in width too, which I don't want. The area also reads its contents' hint only once. When a key field's text widens or a row is added, the area, and the splitter above it, would keep the old size. So I am adding SetScrollsVerticallyOnly, backed by an m_fVerticalOnly flag. In that mode minimumSizeHint keeps the contents' least width plus room for the vertical scroll bar, and only the height can go below the contents. An eventFilter override on the contents picks up their later size requests (probably their LayoutRequest) so the area updates its geometry.

A plain setWidgetResizable with a horizontal bar policy turned off would hide the bar. It would not stop the pane from narrowing, so the minimum width has to come from the override. The dialog also has to push the area's updateGeometry through while fitting text widths, and size itself to sizeHint's height capped by the room. A test should check three things on a low screen: the buttons stay visible, the pane never scrolls sideways, and a widened field makes the area wider.